Every run should load the quantity of existing software subscriptions, not only some runs. That way the reconciliation can compare quantities and report orphan and duplicate records. The tests that target the Salesforce software query have to expect that query.

Today the session builds the subscription SOQL with Quantite__c only when it is asked for quantities. This test file pins the software query as a constant, kSoftwareQuery, and that constant lacks the field. Its faults, built with helpers like `times`, probably match requests by that exact path. The reconciliation now reads name, account and quantity from each loaded record. The report card also gains orphan and duplicate counts. So the query probably always selects Quantite__c, and the conditional can go. Once that happens, a stale constant here would either fail the test or leave a fault that never fires, which makes the test pass for no reason.

I keep the constant in step with the program rather than loosening the match to a prefix. Exact paths are what catch a field being dropped again. The field has to follow Categorie__c, joined by "%2C+" before "+FROM+", because the URL-encoded text must match byte for byte. The other test fixture and the end-to-end expected query set need the same string. A test should confirm that faults keyed on this path actually hit.